ControlHost and ProjectZip each carry identical copies of get, put and call: thin wrappers that forward a dispatch id to their invoke with a Get, Put or Method kind. The duplicates can drift apart. Both classes should share one definition, keeping their callers' behaviour and signatures unchanged.

Today both classes define the same three members in their sources. get builds an empty QVariantList and calls invoke with InvokeKind::Get. put wraps the value in a one-element list and calls invoke with InvokeKind::Put. call forwards its args, which default to empty, with InvokeKind::Method. Nothing in them depends on the class except which invoke runs. A virtual base would need a virtual invoke. I would rather use a CRTP mixin in the dispatch namespace, which fits how Fields<ProjectZip> is already used, and static_cast to Self to reach invoke.

ProjectZip keeps invoke private, so it needs to befriend Caller<ProjectZip>. ControlHost's invoke is public, so it needs no friend. Both headers must drop their declarations and inherit publicly, which keeps get, put and call public, including call's default argument. A test should check that get, put and call on each class still reach invoke with the right kind and arguments.